The small-angle sine and cosine routine branches on the size of its argument and picks one of three Taylor series of different lengths. The shorter series were meant to save work on the tiny steps that end a Newton run. In practice the step size jumps around from call to call, so the branches are hard to predict and likely cost more than the shorter series save. I want one evaluation path for every argument up to SMALL_ANGLE_LIMIT, with the same accuracy as before, and the tests still passing.

Today SmallAngle computes x2 and fabs(x) and then branches on the magnitude. Below 2^-10 it returns series up to x^4 for cosine and x^5 for sine. Below 2^-6 it uses series up to x^8 and x^7. Only above that does it build x8 and evaluate the full series up to x^14 and x^13, with the terms paired as in Estrin's scheme. The short paths save a few multiplies, but a Newton run moves from large steps to tiny ones, so the branch outcome changes within every run and probably mispredicts often. A misprediction costs more than the few products skipped.

I could keep the branches and try to make them branch-free with selects. That would still compute the full polynomial, so it gains nothing. The simpler fix is to drop TINY, SMALL and the fabs and always compute x2, x4 and x8 up front. The Estrin form then gives the full series for every input, and the comment should now explain the pairing and why there is a single path. The full series is at least as accurate as the truncated ones for small x, so accuracy does not regress. For very small x, such as 1e-300, x8 underflows to zero and the higher terms drop out harmlessly. Signed zero still returns c = 1, but s comes out as +0.0 for -0.0, since x*x2 is -0.0, the factor in parentheses is about S3 < 0, so the added product is +0.0 and -0.0 + +0.0 is +0.0.

The test name no longer needs to mention "both series". The dense sampling near 2^-12 and 2^-7 and at ±2^-6 is still worth keeping under a new label about short steps. Those cases pin down that the single path agrees with the library at the former thresholds and for tiny arguments.